The hostsim tests hard-code Unix paths. They compare MVTempDir against a parent folder plus "/". They also pass "/daten/db/" as the --dir option and expect "/daten/db" and "/daten/db/open-document.json" back. On Windows, and under Wine, the folder delimiter is different and an absolute path carries a drive, so these tests fail there. The tests should check the same behaviour on every system the project builds for.

Today GetJsonHandsOutFreshCopies rebuilds the temp folder from each returned file's parent_path and appends a literal "/". On Windows, filesystem gives back a path without the trailing delimiter, and MVTempDir ends in the native delimiter, so the comparison breaks. HostsimOptions.CommandLine feeds "/daten/db/" to ParseServeOptions and expects the trailing delimiter stripped and "open-document.json" joined with "/". On Windows "/daten/db" is not a full absolute path because it has no drive, so whatever normalising the option parser does probably yields something else.

I want to keep what each test checks and build the expected strings from the project's PathDelim. For the folder option, I take an absolute root via AbsolutePath of a lone delimiter, which adds the working folder's drive on Windows. I then append "daten" and "db" with PathDelim between them. I pass that folder with one trailing delimiter and expect databaseDir without it and documentFile as dir + PathDelim + "open-document.json". I could instead write per-platform literals under #ifdef, but that doubles the expectations and breaks if the drive differs. Deriving from AbsolutePath follows how the RemoteQuery tests already build their paths. On Unix the values come out the same as the old literals, so nothing is lost there.